Nib controls can carry a help text such as help="Starts the job", but a built control drops it. Nothing can read a control's help tag, and the screen backend cannot show it as a tool tip. Each control should keep its nib help text, and it should be readable. When the control is disposed, the read should give back empty.

Right now buildWindow copies the title, text, command, enabled and visible flags from the nib's control description onto the control. It never copies the help text, although the description apparently has a help field. The accessors ControlKindOf, ControlText and ControlTitle all follow one pattern: check isLiveControl and fall back to a default. So I'll add a help member to the control record, copy cd.help into it alongside the title, and add a ControlHelpText accessor in the same shape that returns an empty string for a dead or unknown control. Storing the text on the control, rather than looking it up in the nib each time, keeps it tied to the control's lifetime.

The header needs the declaration. The GTK backend can then set the widget tool tip from c->help, gated on HMAreHelpTagsDisplayed, and a HelpTagsChanged note should mark everything dirty. Tests should check several things. A control with help returns its text, and one without help returns "". Turning tags off leaves the text unchanged, and the change note fires only on a real change. A disposed control reads as "".